The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Some switch statements put each case and its return on one line. Long calls and conditions are wrapped by hand at different widths, and some wraps break mid-comparison. This makes the code harder to read and turns ordinary diffs into whitespace noise. I want the whole tree, including the serial-port back ends, the simulator and the tests, brought to one consistent layout that can be reproduced mechanically. Behaviour, messages and output must stay exactly as they are.

In the POSIX port code the layout follows whoever last touched it. `speedOf` packs each `case` label and its `return` onto one line. The RS-485 and settings-refused `fprintf` calls wrap their arguments by hand at uneven points. The read-back check after `tcsetattr` breaks the line in the middle of the `c_cflag` comparison, so the two masked sides do not line up. The parity letter comes from a nested conditional written inline, which is hard to scan. Other parts of the project use two-space indents and attach the `*` and `&` to the type, so no single style holds across the tree.

I want one mechanical style applied everywhere rather than hand-tidying a few spots, so the result can be regenerated and checked later. That means accepting what the style produces even where it is longer. Every case body goes on its own line. Every function brace goes on its own line, except short bodies that fit on one line. Call arguments are packed up to the column limit and then continued under the open parenthesis. The format string of each wrapped `fprintf` goes on its own line. The nested parity conditional is laid out with its conditions, `?` and `:` aligned, so the three outcomes read as a table. The `tcsetattr`/`tcgetattr`/`cfgetospeed` condition is rewrapped so that each masked comparison sits whole on one line.

The main risk is changing meaning through reformatting. String literals split across adjacent pieces must keep exactly the same text. The `fprintf` argument order must not change, and the `||` chain in the read-back check must keep its short-circuit order, because the `tcgetattr` into `got` has to run before `got` is read. Include ordering is the other hazard. On Windows, `mmsystem.h` needs `windows.h` first, so an include sorter would break the build by alphabetising them. I will split them into separate groups and leave a comment explaining why. Test tables such as the baud/framing cases will be repacked into rows, and their values must stay the same.

Nothing functional should change, so the existing tests are the check. The POSIX comm tests covering raw-mode framing and the per-argument setup error numbers should pass untouched, and the Windows back end still needs to build. Beyond that, it is probably worth having the build or CI confirm that running the formatter over the tree leaves it unchanged, so the style does not drift again.